The label drawing source doesn't match the project's formatter output, and neither do several neighbouring files. Include order differs from the sorted grouping. Some lines run past the column limit. Some wrapped arguments are misaligned by a space. Other statements are split where they would fit on one line. Running the formatter over the tree produces noisy, unrelated changes, which bury real edits in review. The goal is for this file to be exactly what the formatter produces, with no change in behaviour, so later diffs stay about substance.

The file draws a label as one quad per glyph image. The code itself is fine. The trouble is that it doesn't match the formatter. The own header "2d/Label.h" sits alone at the top, ahead of the standard headers. The formatter's include sorting wants it inside the quoted block, between "2d/FontAtlas.h" and "2d/TextLayout.h". The other changed files don't all treat their own header the same way, so I'll let the tool decide for each file rather than imposing a rule by hand. All I do here is accept where it places Label.h.

In isOffScreen, the line adding the shadow offset and the blur radius to grow goes past the column limit. It has to break after the plus that follows the height term, with the float(std::max(_shadowBlurRadius, 0)) term on a continuation line. The sum and its order stay the same, so the inflated rectangle passed to renderer->isOutsideView is unchanged.

In draw, several statements are laid out differently from what the formatter prefers. The placed.push_back braced initializer is currently spread over four lines. The formatter wants a break after the opening parenthesis, the texture and the whole Rect on one line, and tex and _chars[i] on the next. The quads.push_back inside the addEffect lambda has its texture and destination Rect split across two lines when they fit on one. The outline loop's "if (derived && addEffect(...)) continue;" is split even though it fits within the limit. The draw_program_for call wraps in a way the formatter rejects. It should keep "this," on the first line and align the two shader names of the ternary under each other. The continuation of the _glyphCommands[r]->init arguments is one column short of the opening parenthesis. It needs one more space so it lines up.

I'm deliberately not hand-editing these to some other taste, for example wrapping the Rect differently or introducing local variables to shorten lines. Doing that would just be undone by the next formatter run. Extracting variables also turns a whitespace change into a code change that needs its own review. The aim is for the formatter to be idempotent on this file. None of the expressions, argument orders or conditions change. The draw order of shadow, glow and outline quads stays the same, as do the runs split per texture page and the A8 check that picks SHADER_NAME_LABEL_NORMAL over SHADER_NAME_POSITION_TEXTURE_COLOR.

The one real risk is the include move. Placing Label.h after FontAtlas.h means Label.h no longer gets compiled first in this translation unit. That slightly weakens the check that Label.h is self-contained. It could also hide a missing include if Label.h relies on something FontAtlas.h or the standard headers bring in. It should compile as before. Whether Label.h stands alone is probably covered where it's included first elsewhere, but that still needs a look. The other files going through the same pass need the same scrutiny for their include reordering. Examples are the skeleton renderer swapping glew and its own header, and the test file dropping a duplicate <functional>.

A new test wouldn't add much, since behaviour is untouched. What matters is that the build still passes and the existing label rendering and culling tests give identical results. Re-running the formatter on the file afterwards should produce no further edits.